The simple lookup-table entry forms (style group, category, terms, price level, location) each build the same screen by hand. That screen is a "Select" label with a type-ahead ID combo on top, an information group box under it, and a row of New/Save/Exit buttons at the bottom. This copy-paste makes the forms drift apart and makes it tedious to change the common arrangement. I want these forms to share one layout definition so they look and behave the same. Each form should keep only its own fields, captions and wiring, and the visible layout should not change.

Right now frmStyleGroupEntry's constructor creates its own top-level QGridLayout on the form. It makes an IdCombo named "cmbCategory" with type-ahead turned on, and puts the "Select:" label and the combo in row 0. It then makes a "Group Information" QGroupBox with its own grid and adds that box to row 1 across two columns. Finally it puts the New/Save/Exit buttons in a QHBoxLayout in row 2. The category, terms, price level and location forms repeat the same steps and differ in the combo name and the captions, and the terms, price level and location forms also set a minimum width on the combo.

I'm moving that skeleton into EntryForm as two helpers. The first, simpleLayout, builds the top grid, the selector combo, the label and the framed field grid. It keeps the top grid in a member (simpleTop_) and returns the selector, the frame and the field grid in one struct. The second, placeButtons, puts a list of buttons in row 2. I split it into two steps instead of one call that does everything because each form has to fill the field grid and create its buttons in between, and the terms, price level and location forms also set a minimum width on the selector. The forms still build the field rows themselves, because those really do differ from form to form.

Some things need care. placeButtons only works after simpleLayout has run, since it uses simpleTop_, so every caller has to keep that order. The returned frame must keep being the parent of the field widgets, as info was before, and cmbCategory must keep its object name because other code may look it up by name. The ComboBox::Click connection must stay in place after the layout is built. A test should check that the "cmbCategory" combo exists with type-ahead on, that the group box sits in row 1 and the buttons in row 2, and that choosing an item still loads the style group.